In the settings page's profile card, a long profile name or subtitle stretches the page wider than the window. Both lines should be shortened with an ellipsis at the end, so the card always fits the window however long the text is.

Today profileCard builds the title and subtitle with styledLabel and keeps them as plain QLabel pointers. The texts layout is added to the row with stretch 1, but a label's size hint still follows its full text. A long name therefore pushes the card, and the whole page, past the window edge. What is needed is for the labels to give up width and cut their text when space runs short, not to grow.

styledLabel probably returns PlainLabel already, and that class seems to support elision. So I keep both pointers as PlainLabel and call setElide(Qt::ElideRight) on the title and on the subtitle. Ending the text with an ellipsis keeps the start of the name readable. Wrapping would grow the card's height and break its layout, so I don't wrap. I still need to check that PlainLabel's minimum size hint drops to near zero once elide is on. Otherwise the layout will still refuse to shrink. Tooltip behavior also needs a look. A test should set a very long name and check that the page width stays within the window and that the drawn text ends in an ellipsis.